The log stream's fallback for long streamed text (1024 characters or more) that cannot be copied to the heap has no test. When that memory is missing, the text should still go out as it stands, followed by a notice at CRIT. A test should pin that down.

Per the stream's documented behaviour, streamed text of 1024 characters or more is copied to the heap. If that allocation fails, the text should go out unformatted at its own severity, then a CRIT line "Stack overflow\n". To force the failure I want the failing-new helper. It replaces only the global nothrow scalar operator new. The copy is probably a `new (std::nothrow)` char array, which would bypass the helper and never fail. So I add a nothrow operator new[] that forwards to the scalar one. Then arrays share the same countdown and counter, with no second budget to track. The helper's header comment should then mention arrays too.

The test streams 1500 'y' characters followed by "%m@PID\n" at WARNING, after fail_nothrow_new_after(0). The length is well past the 1024 threshold. The markers show whether any formatting happened. The expected capture is exactly two lines: the WARNING line with the text verbatim, then CRIT "Stack overflow\n". I need to include support/failing_new.h. I also still need to check that this test program's sources list support/failing_new.cpp, since the replacement only works when linked in.